The tool knows nothing about where a job is done. Technicians can't tell the customer's site or a device's room. The journal can't show or filter by site, and reports say nothing about where. Practice jobs leave a report button that fails when pressed. The app should record the site and rooms, show them in the journal and reports, and explain why practice jobs have no report.

This enum of message ids is the catalogue the UI reads its German texts from through Text(Msg::...). Nothing in it names a site or a room today. The new journal filter field, the status-bar site field, the series dialog's site row and the disabled report buttons all need texts. So I add two journal column headers next to JournalColumnProgramVersion, 20124 and 20125, which continue that run. I also add a new block starting at 20700 for the site label, its placeholder and tooltip, the room line in a series, the practice-job report tooltip and the journal's site filter label. I keep the ids in this file, not as literal strings, because most other captions in the app go through the catalogue.

The new block sits before the korbi-cli ports entries, which use 20510 and 20511, but 20700 and up cannot clash with them. The catalogue's text table still needs an entry for each new id. A test should check that every id resolves to non-empty text and that no value is used twice.